A large upload through a resumable session fails outright when Drive forgets the session partway (it answers 404 or 410). The one exception today is a session left by an earlier try that turns out to be gone when its status is asked. Sessions can expire in the middle of a long upload, and the user then loses an upload that could simply have been sent again. When the session is gone, the upload should start over, once, in a new session. It must not create a second Drive file if the old session may already have finished the file.

Today the upload reacts to a vanished session in only one place, inside onUploadAnswer. The condition is a status query on a session that resumed_ marks as left by an earlier try, answered with 404 or 410. In that case it clears sessionUrl_, resets offset_ and failures_, and calls initiateSession. A 404 or 410 on an ordinary chunk PUT, or on a status query for a session this run opened, does not meet that condition. Those answers fall through to the general error handling, so an expired session mid-upload probably ends as a failure, even though starting from byte zero would work.

I want one path for "the session is gone", a startOver taking the error that said so, that any such answer can reach. A startedOver_ flag lets it happen only once. If a second new session also vanishes, the upload should probably end with that error rather than loop.

The danger is the last chunk. Once the final byte has gone to the session, the session may have created the file even though its answer was lost. A fresh session with the same reserved identifier would then be refused or would duplicate the file. So I track finalSent_, set when a PUT's end reaches total_. When it is set and fileId_ is known, I first ask Drive for the file under that identifier, as begin already does for a lost answer. If found, the upload completes with it. If missing, a new session starts.

lookUpCreated currently takes a bool afterConflict, and that can no longer say which of three situations applies. I replace it with a small enum: LostAnswer (missing leads to prepare, as now), TakenIdentifier (missing means the 409 refusal stands, as now), and EndedSession. For EndedSession, missing should go straight to initiateSession rather than prepare. The metadata, identifier and file checks are already settled, and re-running prepare would probably redo work the upload already did. All existing callers just switch to the matching value. The header comment gains the expired-session behaviour.

Tests should pin down four cases. A 404 on a middle chunk leads to exactly one new session and a finished upload. A 404 after the final chunk, when the file exists, completes with that file and sends no new session. The same 404 after the final chunk, with the file missing, opens a new session. A second vanished session ends the upload with the error. The existing resumed-session case must still restart.